The test proxy that reads a request and never answers can only imitate a host that silently drops traffic. Tests also need a proxy that accepts the connection, reads the request line and then closes the connection at once. This lets client behaviour against a peer that hangs up mid-request be checked alongside the silent case.

Today SilentProxy::serve accepts each connection and reads until it sees "\r\n". It then records the request line in requests_ under the mutex and sets that socket's poll events to zero. The socket stays open and silent until the client gives up. I want a second mode where the proxy hangs up instead. The cheapest way is a constructor argument, an enum with stays_silent and hangs_up, kept in a const member after_. I'm not writing a separate proxy class because the accept, read and record logic would be the same.

I'll default the argument to stays_silent and mark the constructor explicit, so existing callers keep their behaviour. In the hang-up case the request is still recorded first. Then I close the fd and set watched[i].fd to -1 so poll skips that entry. I should check that the destructor and any cleanup loop don't close that slot a second time. A test should show that the client sees the connection closed, not a timeout, and that requests() still lists the line.